The engine class carries too much. It is itself the layer event sink, it keeps its own queue of held-back event blocks and the click and rollover flags, and it opens, closes and steps the debug server through virtual hooks that subclasses override. Tests can only fake the server by subclassing the engine. This debugging and event plumbing should live behind the pieces that own it, so the engine gets smaller and the server can be swapped in tests. Boot's behaviour must not change.

Today Boot clears m_queuedEventBlocks. It then calls ReplaceDebugServer, which closes the current server through the virtual CloseDebugServer whenever m_debugChannels reports a nonzero port, resets the port to 0, and opens the wanted port through OpenDebugServer when that port is nonzero. When a request is being served, Boot defers the reopen into m_deferredActions, probably so the socket isn't closed while it is still handling that request. All of that port bookkeeping already sits on m_debugChannels, so I'll move the replace logic there as ReplaceServer and have the channels own an IDebugServer with Open, Close and Step. I'm choosing that over keeping the virtual hooks on CTavmere because the test probe can then install a recording server with SetServer instead of overriding engine methods. In Boot I only redirect the three call sites, and I keep the deferral and the order the same: close to 0 first, then reopen on the wanted port.

The held-back blocks move into CLayerEvents, so Boot clears them with m_layerEvents.Clear(). The header, Update's per-frame flag reset and RunQueuedBlocks have to follow, and the probe now reaches the queue through GetHeldBack(). Tests should pin down that booting with a server open records "close server" before "open server N", that port 0 opens nothing, that a reboot during a request defers the reopen, and that held-back blocks are gone after Boot.